The test helpers wait on child processes (the private pulse server, pactl, parec) with QProcess::waitForFinished. That call reports failure when the process has already ended. Quick commands can then look like timeouts, and cleanup may kill needlessly. Waits should report "ended" reliably across the test suite.

Today PrivatePulse's destructor terminates the server and kills it only if waitForFinished returns false. The readiness check runs "pactl list short sinks" and requires waitForFinished to succeed before looking for kSink. SinkRecorder kills parec and waits. As I understand QProcess, waitForFinished returns false when the process is already NotRunning, so a pactl that exits very quickly, or a server that stops before the call, probably reads as a timeout. That makes a ready check spurious and triggers an unneeded kill. Patching each call site with a state() check would scatter the same fix everywhere. I prefer one shared testsupport::waitForEnd(process, ms) that counts an already-ended process as ended and otherwise waits within the budget.

The same pattern runs through the other test helpers, so every waitForFinished(budgetMs(...)) call site moves over together, and each keeps its budget. A test should confirm two things. Waiting on a process that has already exited returns true. A process still running past the budget still returns false, so the kill fallback keeps working.